Locating the user's configuration directory is hard-wired into the config-paths code. It reads %AppData% on Windows and $XDG_CONFIG_HOME or $HOME/.config elsewhere, chosen by #ifdef. Tests therefore cannot script where the "Vornhall" folder lives, or make the lookup fail, except by changing the real environment. The configuration folder should come from the platform layer the rest of the app already uses. It should then be fakeable like the other system dependencies and stop mixing OS knowledge into app code.

Today a free function, userConfigDir, is compiled one of two ways. On Windows it reads %AppData% through _wgetenv. Otherwise it prefers an absolute $XDG_CONFIG_HOME, rejects a relative one, and falls back to $HOME/.config. The default ConfigPaths constructor captures nothing and calls this function on every resolve. That makes the platform lookup unavoidable for any code that builds the default ConfigPaths. unavailable() also relies on that default constructor before overwriting resolve_.

I want ConfigPaths to take an os::UserFiles reference and ask it for configDir(), appending kFolderName just as now. The env-var rules move behind that interface, so <cstdlib> and both #ifdef branches leave this file, and the userConfigDir declaration leaves the header. Errors from the platform still pass through unchanged via std::unexpected. The lambda captures files by reference, so the caller must keep the UserFiles alive as long as the ConfigPaths. Since the platform owns it, that is probably fine, but each call site needs a look.

Without a default constructor, unavailable() needs another route. I'll add a private constructor taking a Resolver alias for the std::function, so it builds the failing resolver directly. The constructor is explicit, so it shouldn't clash with the fs::path overload. All callers of the old default constructor must now pass the platform's files. The fake platform grows a FakeUserFiles whose configDir starts as a "no configuration directory scripted" error. Tests should cover two cases: a scripted directory yields that directory plus "Vornhall", and a scripted error propagates through configDir().